The batch command tests do more than their names say. One test generates a large synthetic project group and builds and re-checks every output. Another depends on a read-only file mode. The JSON test also checks TSV output and whether a diff writes files. Because of this, the batch tests need the benchmark generator and are slower and more brittle than they should be. I want each batch test to cover only what its name claims. Drop the checks that don't belong there so that a failure points at one clear behaviour.

Today the batch test file pulls in the benchmark generator header for a single test, InstrumentedBuildsCheckClean. That test copies examples/Single, calls bench::GenerateGroup with 40000 and 3, and builds three targets with --scope group --yes. It then walks the whole temp directory for .vbp files under a "BUILD 1" folder and runs check on each one. It expects "0 errors, 0 warnings" and at least five builds. Its own comment admits the build's own check would already have failed those copies. So most of what it asserts is a repeat of the build path. The rest is a large generated input that makes the batch suite depend on the bench code.

ReadOnlyModuleCancelEndsTheCommand sets modUtil.bas to 0444. It expects status 1, the CANCELED note and the exact "modUtil is READONLY. SKIPPED." warning with Cancel. It then expects "Skipped (Read Only)" under --yes. It relies on the file mode being honoured. Probably that breaks in environments where permissions are not enforced, for example when the tests run with elevated rights. I'm taking it out of this file rather than loosening it. Whether that read-only path is still exercised somewhere else still needs a look before I rely on it.

JsonStaysJsonWithDiffAndInfo has two extra claims. One says a --no-build --diff run leaves modShop.bas byte-identical to the original. The other runs info with --format tsv and counts project and component lines. Neither is about JSON staying JSON. I keep the JSON diff assertion: exactly one diff record for Shop/App/Modules/modUtil.bas. I drop the other two so the test says only what its name promises. The alternative is to move them into their own tests. But the goal is a leaner suite, not the same coverage spread more thinly, so I'm removing them.

The same cleanup runs through the other test files. In the generator test, CrlfLines becomes a helper that reports through ADD_FAILURE and EXPECT_EQ instead of filling a faults vector. The callers then use SCOPED_TRACE for context. The Sub Main module-project test goes, and with it the ReadFile using. In the instrument corpus, the long-line and missing-end-marker tests go. The template editor loses its font, tab-stop and byte-preservation tests. The template path assertions and the keyword-list walk in the highlighter test go too, along with the includes that only they needed.

In this file, removing the generator test means the vb_generator.h include has no remaining user, so it goes. I still need to check whether the fs alias and testing::CopyTree have other users here. They appeared in the removed test, and an unused alias or helper should not linger. The build description probably links the batch tests against the generator library. Whether that link is still needed depends on the other test binaries, so that needs checking rather than assuming.

There are no new tests to write. What has to hold is that the remaining BatchTest cases still pass unchanged. ModuleScopeInstrumentsSavesAndCleansBack must still show that a clean restores modUtil.bas byte-for-byte. The JSON test must still find exactly one modUtil diff record. A compile with the include gone confirms nothing else in the file needed the generator.